Three parts of the program disagree about whether the server is reached over TLS. The real calls use TLS unless the servlet's mode is exactly "True". The connectivity check request marks the services as TLS only when the mode is exactly "False". The connection settings dialog ticks its secure box only when the mode equals its HTTPS value. So with no mode, or an unexpected one, the check tests plain connections and the dialog shows the standard option, while the program actually uses TLS. The check and the dialog should both follow the mode the calls really use.

The real connection comes from ConexionServidor, which sets conexion.ssl whenever servlet.Get_modo() is not the literal "True". PeticionChequeo::agregarUrl sets each URL's ssl to yes only for a mode of "False". TFConexionInternet::FormCreate checks segur only when the mode equals kHttps. These are three separate readings of one field. They agree on "True" and on "False". They drift apart when the mode is empty, missing or anything else. In those cases the calls use TLS, but the check tests both services without it and the dialog shows the unsecured choice. The check can then pass or fail for the wrong reason, and the user sees a setting the program does not use.

I don't want to copy the "!= True" test into two more places, because it would drift again. I'll move the rule into one function in ConexionServidor, ServidorConTLS, taking the servlet. ConexionServidor, agregarUrl and the dialog will all call it, so the rule has a single owner. The header comment on Construir has to stop promising "False" and point to that rule. The existing parameterised request case with no proxy element and no mode currently expects ssl "N". It has to expect "S" now, with a short note explaining why.

For coverage, I'll extend the ModoDelServidor fixture, which already runs over each mode with its expected TLS result. It needs a temporary program folder, so Configuracion::Guardar has somewhere to write, and a scripted prompt. For every mode, the test saves the configuration and builds the check request. It asserts there are exactly two URLs and that both carry the expected ssl flag. Then it opens the dialog and asserts that segur and estandard reflect the same mode, and that no prompt message appeared during form creation.